When staff mail the customer about a stored booking from the booking form, the mail carries only a text line naming the item, the date and the start time. The receiver then has to type the booking into their own calendar by hand. The mail should carry the booking as a calendar entry that the receiver can add in one step. Where the mail program cannot take an attachment, the current plain mail link should still work unchanged.

Today `sendMail` hands `MailTarget()` to `OpenExternalUrl` and warns if no mail program starts. That mailto string is the only thing sent, and it is built in one piece inside `BookingMailTarget`. To add a calendar file I need the same subject and body for a composer that takes separate arguments. So I split out the body text as `BookingMailBody`, which the mailto builder then reuses. That way both paths say exactly the same thing, and the existing mailto text stays as it is.

For a stored booking (`bookingnr() > 0`), I read that one booking through the calendar export with a `CalendarSelection` scoped to just this number, and get the store id. I write the calendar text to a temp `.ics` named after the booking number, using `WriteFileSafely`. Then I ask `ComposeMailWithAttachment` to open it with the contact's `kontomail`, the subject "Booking Message" and the body. Any failure along the way falls through to the old link: invalid database, nothing found, no store id, a failed write, or a composer that does not attach. An unsaved booking skips all of this. The test should swap in a mail composer. When it declines, exactly the old link should open. When it accepts, no link should open, the arguments should be subject, body, an attached file and the address, and the file should hold one VEVENT with the booking's UID.